The billing-file generation windows for emergency care (frmGeraDiscoProntoAtendimento) and complementary care (frmGeraDiscoAtendimentoComplementar) are still listed as forms to come, so users cannot open them. Both should open and generate files the way the consultation one already does.

Both forms need the same loading and checking steps, which depend only on the record type. One step lists the years that have stored notes of type `tr`. Another loads the notes of one month, padding the number to `digitos` digits. A third picks the starting year, and the last tests the target file. I am declaring these once, in the zub namespace next to Fatia, instead of copying them into each window. The queries use NotaDes with Tmp = 0, and the notes of a month stay in database order, because the file keeps that order.

EscolheAno has edge cases. An empty list gives -1. With no folder items it picks the current year, or index 0 if that year is absent. With folder items it returns indexOf of the trimmed folder year, so -1 when that year is missing. TestaDestino truncates the file and returns the title and text for the message box: the folder is missing, it is not a directory, it is protected (a permission error, the target is a directory, or the folder is not writable), or the drive is unavailable. Tests should cover each EscolheAno branch and each TestaDestino case. Both names also need to come out of FormulariosPorVir and be registered in RegistraNotefiles.